In a two-frequency installation, the sonar channel windows sometimes carry the wrong frequency in their titles. When a window is opened from its "&Sonar" command, its title comes from fixed per-window text and a three-frequency flag, not from the head it displays. For example, a 120/260 kHz system shows the 260 kHz image under a "540 kHz" title. Each title should name the frequency of the image the window actually shows, so operators are not misled.

Today CommandWindowTitle(window, threeFrequencySystem) hard-codes each title. kLFrame is always "120 kHz" and kHFrame is always "Sonar 540 kHz". kMFrame is "260 kHz" when the flag is set and "540 kHz" otherwise. That is wrong for any two-frequency set other than 120/540. In two-frequency systems the first two frames show whichever two heads exist, so the frame number alone does not tell you the head. LayoutWindowTitle already takes a frequency, but SonarWindows::Title feeds it the frequency of SlotOf(window), which is also the frame's default slot rather than what the view shows.

I'll have CommandWindowTitle take the head and derive the kilohertz from a nominal table of 120000, 260000 and 540000 for heads 0 to 2. An out-of-range head falls back to entry 0, which is harmless for the main, ES and GPS windows whose titles ignore it. One helper formats "N kHz" for both title functions. kLFrame and kMFrame then share one branch, and kHFrame keeps its "Sonar" wording. On the caller side, SonarWindows needs a ShownHead that reads the CSecondView's slot and falls back to SlotOf. The layout title should use the head's configured frequency, or the nominal one when it reports 0, so a leftover window from an earlier configuration keeps its name. Tests should cover each head a frame can show, and two-frequency titles both from the command and after layout.